The fill command always builds its regions the same way. It cannot be stopped, and it never says when the faces fail to build. Users want to choose region modes (gap, islands, picked faces) and press Escape to stop a long build. They want a clear message when regions cannot be made. The view should mark the regions, open ends and joins afterwards.

Right now RunFillCommand fills a local TAr2RealPoint through BuildRegions, from the store, the arc divisions and the attribute filter. It has no way to stop early and no way to report failure. The rest of the function just uses whatever polygons come back. I'm routing the work through BuildFillRegions instead and passing options.regions and session.abort. I keep its whole report in result.regions, so the form can show markers after a successful fill. regionPolygons then becomes a const reference to result.regions.polygons, which leaves the drawing code after it untouched.

On aborted or failed I still call RemoveTempImage first. The earlier result is already forgotten, so its picture should not linger. After that I stop with FillStatus::Cancelled and an empty message, or with FillStatus::RegionsFailed and kRegionsFailedMessage. The form sets its own label when the build is cancelled. On success the existing RemoveTempImage call still runs as before. Tests should pin down three things. An abort poll that returns true gives Cancelled with an empty message and no temp image left behind. A failed build gives RegionsFailed with the new message. On success the report lands in result.regions.